The "offset, tab, title" chapter file that sits beside a speech text is read in two places, and the two readers disagree. One trims the titles and the other does not. Chapter titles should come out the same wherever the file is read, with one shared reader.

Today the sink's readChapters finds "<stem>.chapters" itself, using the text file's name up to the last dot. It parses each line with a tab after the first character and trims the title. CutIntoStretches has its own readChapterStarts, which takes the chapters path directly and keeps the title untrimmed. A trailing carriage return or stray space therefore ends up in each stretch's chapter file but not in what the sink sees.

I'll declare one ReadChapterStarts in the speech engine header, beside PauseLine and PauseOfLine. It takes the text file rather than the chapters path, so callers stop building that name. It returns pairs of offset and title, which is why the header pulls in QPair. Both callers then go through it, and the local ChapterStart struct goes away. One thing still needs a check: the stem now comes from the last dot, while CutIntoStretches used StripExtension. These are probably the same for real text files, but not for a dot in a directory name with no extension. A test should pin down four things: a missing file gives no starts, a line with no tab or a tab at the start is skipped, offsets parse, and titles come back trimmed, including a CRLF ending.